The engine tests reach straight into one big mutable game state. They read and write CurrentPanel, QuestionRow, CtrlHeld, TaskActive and the rest, compare panels as bare ints against zero, and set GuaranteedSum by hand. Because of this, any reshaping of the engine's internals breaks dozens of tests, and a test can put the game into a state that real play never reaches. The keyboard, panel and exit tests should set the game up and inspect it only through the engine's own queries and setup helpers. Each test should still check the same behaviour it checks today.

Today the engine keeps everything in one state struct, reached through st(). The key handler switches on m_state.CurrentPanel against int constants like LeaderboardPanel and RecordPanel. It flips m_state.CtrlHeld and m_state.AltHeld, and the tests do the same from outside. For example, EnterConfirmsThePanelOnScreenAndNothingElse sets st().GuaranteedSum = 200 directly and then calls g().ShowPanel with an int. CloseRequestsFromTheSystemAskTheSameQuestion writes st().CtrlHeld = true. NoToTheExitQuestionLeavesTheGameAsItWas copies the whole GameState and compares TaskActive arrays. Every one of these ties the tests to the struct's layout.

The engine side is moving to a typed Panel enum held in m_panel, with separate m_ctrlHeld and m_altHeld flags. The round data (question, row, answersOpen, chosen, guaranteedSum, level, sums) lives in a round record. The clock, judgement, poll, question reveal and friend's words become objects that report Running(). The tests have to follow. Reads go through g().OpenPanel(), round(), g().Clock(), g().Judgement(), g().Pointer() and g().CurrentPhase(). Anything that pokes state in goes through a setup() facade: SetUpRound, ShowPanel, HoldCtrl, CtrlHeld, AltHeld. I could have left a public mutable struct and just renamed fields, but that keeps the problem. Tests could still build states play never produces. Splitting read access on the game from deliberate mutation in setup() makes each back door visible and greppable.

A few cases need care. In the Enter test, the guaranteed sum was a raw write. Now I call SetUpRound with question 3 and guaranteedSum 200, and that re-prepares the round. So I also need RevealQuestion() before opening a panel, to land in the same answering state the old test had after JumpTo(3). SCOPED_TRACE can't print an enum class, so it takes int(c.panel). The "no panel" cases become Panel::None rather than 0.

The record-panel test used to write into g().screen().nameBox().text. The engine should expose TypeName for that, so the test types a name the way a player would. LettersAndDigitsClickTheirElements checked TaskActive[task::AnswerReveal]. The honest equivalent is g().Judgement().Running(). The winners table count moves from winners() to Board().

The "No to exit" test is the subtle one. It can no longer snapshot a whole GameState, so it has to name what "as it was" means. That covers the Round fields (question, row, answersOpen, guaranteedSum), plus the clock's running flag and limit captured beforehand, and the open panel. It also checks that the phase is still Answering and that judgement is not running. That is stricter than before in one way, since the row and the guaranteed sum are now compared explicitly. It is looser in that it no longer checks every task slot wholesale, so I add the judgement check to cover the one task that matters there.

The other engine test files (start-up, pages) get the same treatment. That is where the remaining task flags map to Poll(), Clock(), QuestionReveal() and FriendWords(), and PrepareQuestion plus a QuestionNumber write becomes SetUpRound({n}). The tests should keep pinning down the same things. Enter only confirms the panel on screen and only the record panel writes a row. K asks nothing unless the leaderboard is open. A modifier lasts exactly until the next other key. During a game neither F2 nor Ctrl/Alt+W changes the round. A system close request clears the held Ctrl.